Several source and test files are not laid out the way the project's automatic formatter would lay them out. Wrapped calls, casts and lambdas break in odd places, and a few lines run past the column limit. I want them reformatted so that running the formatter produces no changes and reviews stop picking up layout noise.

In Console::registerVariable, the snprintf call that builds the limits string wraps after variable.hasMax. That pushes the static_cast of variable.max onto the next line, even though it still fits on the line before. The other files have the same kind of drift. Long lines go past the limit: a Timer push_back, the LapNb ternary, a blue-channel computation. Other wraps are split badly: std::count and count_if calls, a std::sort lambda, header initialisers. This is presumably because those lines were written by hand and never put through the formatter. I fill each line as far as the limit allows and break only where the formatter would. I do not adjust anything by hand beyond that.

Nothing about behaviour changes. The format string, its arguments and their order stay exactly the same, as does the recorded "registerCvar" host call. Only whitespace and line breaks move. The existing tests cover this, including the ones checking the recorded host calls, and they should pass untouched. The real check is that the formatter, run over the tree, reports nothing left to fix.